When someone mistypes a sub-command, for example "zpk lsit a.zpk", the tool only says "unknown command" and prints the usage line. It should also name the command that was probably meant, but only when exactly one command is a close match. That saves a trip to the help text. Separately, "zpk help --help" currently fails with "unknown command '--help'". It should show the general help instead.

Today parseCommandLine and parseHelp each build "unknown command" errors directly through usageError, with Command::Help as the usage line to print. Nothing tries to relate the typed word to a real command. parseHelp treats any single topic as a command name, so "help --help" falls through to the unknown-command path, and "-h"/"--help" are compared inline in parseCommandLine.

The option tables are gaining commandNear, which returns the one command within two edits of the word, or the one whose name starts with it. It returns nothing when there is no match or when more than one command matches, so "pa" (pack and palette) gives no suggestion. UsageError is gaining a meant field, and usage prints a "did you mean" line when that field is non-empty. My part here is small. I add one helper, unknownCommand, which builds the error and fills meant from commandNear, empty when there is none, and both unknown-command sites use it. I don't inline the lookup at each site, because two copies would drift apart. I also factor the help-flag test into asksForHelp, so parseHelp can treat a single "--help" or "-h" topic as a request for general help. An unknown leading option such as "-x" still reports "unknown option" and gets no suggestion. That is correct, since a flag is not a mistyped command.

Tests should use a table. "lsit" maps to list, "exprot" to export, "thumb" to thumbnail and "pak" to pack. "pa", "e", "demo" and the long "listlistlist" should all get no suggestion. Another test should check that "help --help" yields a HelpRequest whose topic is Command::Help. The existing messages for "-h demo" and "help demo" must stay "unknown command 'demo'".